Each start tag the scanner finishes builds a fresh string from the tag name just to check whether it is script, style or title. Tags are common and the scanner runs on every piece of markup, so this check should cost no allocation.

At the end of a tag, finish() passes name() to holdsRawText, which takes a const QString reference. That check runs for every start tag that is not self-closing and whose m_nameLength is within MaxName. name() probably builds a QString out of the m_name buffer, so the check likely allocates and copies on every such tag. Only script, style and title actually need a string, to build m_rawEnd. I would let holdsRawText take a QStringView and have finish() hand it a view over m_name with m_nameLength. That reads the existing buffer directly. I prefer this to keeping a cached QString name, which would add state to keep in sync.

The comparisons stay exact and case-sensitive as before, now against u"" literals. The header declaration has to change to match. Callers that still pass a QString, such as read(), probably convert implicitly, but they need a look. m_rawEnd keeps using name(), which now runs only for raw-text elements. A test should show that script, style and title still enter RawText, that self-closing tags and other names do not, and that over-long names still fail the check.